Re-checks of a tracked CAD target run on the same interval whether or not the target is printed. A textured object's tracker already checks its print on every frame, so frequent re-checks of a confirmed printed pose mostly waste detector time. Verified hypotheses should report whether their print agrees with the frame, so the detector can re-check confirmed printed targets less often.

Right now the verifier's weighByPrint scales each fit's rank by its print agreement, floored at printFloor, and turns the fit to its best symmetric pose. The raw agreement is then thrown away, so the hypotheses leaving verify hold only mScore and mEdgeScore. The detector step cannot tell "the print really agrees" apart from "rank happens to be high". I want a per-fit boolean that is true when the agreement reaches the edge tracker's mMinPrintAgreement. That is the threshold the tracker itself uses, so "agrees" means the same thing in both places. I'll return the flags through an extra output vector on weighByPrint. That keeps them lined up by index with rank and edgeRank, which verify already carries forward, and verify copies them into the new DetectionHypothesis::mPrintAgrees.

Edge cases: the flags have to be sized to the fits and all false on every early return. That covers checkPrint being off, the mesh having no print, and no fit's print being seen at all. A fit with no agreement value stays false. The recheck code in the detector step then reads the flag of the best near hypothesis, and the header comment for verify needs updating. The test should pin two things: on a printed box the true first hypothesis is marked as agreeing in every frame, and with the print not weighed no hypothesis is ever marked.